Setting a field inside a value held in its cell, such as a pair's x, a tuple's byte or a coordinate of this datatype, should reach its holder the same way as any other set. The path evaluator already writes the changed copy back to the word or holder one step up, so each datatype's own holder notification is redundant and should go.

Today this datatype's eval_path checks that the stored value is an integer or float and writes it into the coordinate with put. Around that write it copies the old cell and calls scalar_path::notify_set with gparent and p_item. The path evaluator already handles values that are held_in_cell_q. When it stores into one, it calls the action with nullptr for both of those arguments, then sets the changed copy back where it came from. The holder hears of that set like any other: an object through its change handler, an owned series through its owner. So the per-type notification probably either does nothing on that route or tells the holder twice on another.

I am dropping the old-cell copy and the notify call, leaving both parameters unnamed, and removing the scalar_path include. The same edit goes into the time, pair and tuple handlers, and I am updating the evaluator's comment. Whether scalar_path is still used anywhere, or can go entirely, still needs a look. Tests should set a coordinate through a word, an object field with a change handler and an owned series. Each should show the new value and exactly one notification. A read with no value should still return the component unchanged.